Resolving a shortcut by path reads the file through Qt's file class and repeats the size check and parsing that the descriptor-based resolver already does. The two entry points should share one reading path, so limits and errors cannot drift apart, and non-UTF-8 path bytes should reach the filesystem unchanged.

Today ResolveShortcut taking a path builds a QFile from a UTF-8 QString. It fails with "CO: Read error!" if the open fails or the file is larger than kLargestShortcut. Otherwise it reads everything and runs ParseShortcut. The int-fd overload does the same job from a descriptor, so this is a duplicate reader. It also leans on Qt only for file I/O, and QString::fromUtf8 can alter path bytes that are not valid UTF-8. I'll open the raw path with ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY, hold the result in a UniqueFd so it is closed on every exit, throw the same exception when it is not Valid, and hand file.Get() to the fd overload. QFile goes, and fcntl.h joins unistd.h.

I still need to check that the fd overload enforces kLargestShortcut and throws the same error on a short read or parse failure. Otherwise the size limit would quietly disappear from this path. A path with an embedded NUL now gets cut off at c_str(), which seems acceptable. Tests should cover three cases: a missing file throws "CO: Read error!", an oversized file still throws, and a valid shortcut resolves to the same target by path and by descriptor.